Downloads on the direct path leave no per-job summary on the report server. Today the platform downloader only forwards the session's fixed per-record reports. So when a job finishes we cannot see how it ended (completed, failed or stopped) or how many of its files finished. We also lack how long it ran, how many bytes came from servers against the total, its service id and URL, and, for a failure, which URL it gave up on. Every direct-path job should send one such summary when it ends, however it ends, so job outcomes can be stored and rolled up next to the record reports.

Right now `CPlatFormDownloader` has one reporting channel. `SendReport` asks the session for its records and hands them to `reporter_`, a `CPlatformReporter`. That happens from `EndJob` and `OnAllFilesDone`. Nothing describes the job as a whole. There is also no record of why a job ended. `OnSessionFailed` only raises `JOB_EVENT_FAILED` with the text and keeps nothing on the entry. When `EndJob` runs later, it cannot tell a failed job from one the user stopped. The only start time kept is `startSeconds`, which is whole seconds and too coarse for a duration.

The job summary is a separate message from the per-record stream. It has its own encoding and message type on the collector side. So I won't widen `CPlatformReporter`. I'll give the downloader a second member, a `CJobReporter` from `stack/job_reporter.h`, created in the constructor next to `reporter_`. A single private `SendJobReport(entry, outcome, failure)` fills a `vmJobReport` with path `kPathDirect`. Each exit point then calls it with the right outcome. Doing this in one helper keeps the field mapping in one place.

There are three ends. `OnAllFilesDone` sends `kCompleted` right after `SendReport`. `OnSizeCheckFailed` sends `kFailed` with the checker's text, or an empty string if the text is null. `EndJob` sends `kFailed` when the entry carries a failure text and `kStopped` otherwise. For that, `OnSessionFailed` must store the text in a new `failure` string on `CWorkEntry` before raising the event. The failed job probably reaches `EndJob` afterwards through the owner. In each place the report must go out before `TakeEntry`, because the entry is gone after that. Since `TakeEntry` removes the entry from the list, a later `EndJob` for the same job finds nothing, so no job is reported twice.

Several fields can be unset, depending on where the job ends. If the size check fails, the session never started and `startMs` is still 0. In that case duration is 0, `connections` is 0, and `bytesFromServers` is 0. Otherwise there is one connection, because the session is a single one. Duration is now minus `startMs`, clamped at zero. I'll set `startMs` from `cpGetTime` next to `startSeconds` in `OnSizeCheckComplete`. Bytes from servers are `SessionBytes()` minus `presentAtStart`, also clamped at zero, so files already on disk don't count. `filesCompleted` clamps `completed` at zero before the unsigned cast. The URL defaults to the job's first file, when there is one. But the session's failure text starts with the URL it gave up on. So when the text contains "://", I'll take everything before the first space as both `url` and `mirror`. The full text still goes into `failure`. The encoder on the other side truncates the texts and replaces NULs, so I don't need to here.

The header needs the new include, `startMs` and `failure` on `CWorkEntry`, the helper's declaration, and the `jobReporter_` member. The collector's decoding and storage are handled on their side. I still need to check that `CJobReporter::Report` does not block while `Mutex()` is held, since every call site holds it.

Tests should cover these cases. A clean run yields a single completed report with matching file counts and `totalBytes`. A session failure followed by `EndJob` yields `kFailed`, with the URL cut from the failure text and `mirror` equal to it. A stop without any failure yields `kStopped` with an empty failure. A size-check failure yields `kFailed` with zero duration, zero connections and zero bytes. A failure text without "://" keeps the first file's URL and leaves `mirror` empty.